A user-started import that leaves notices is now supposed to end with a question after "Proceso finalizado". The question says "La transformación ha dejado N avisos. ¿Desea ver el informe?" and offers Sí and No. Answering Sí opens the HTML report with whatever program the system associates with .html. A run started by the generator must still write the report but never ask, and must end with status 1. The end-to-end suite checks none of this today. Both paths need scenarios so the question, its wording, and the hosted silence cannot regress unnoticed.

The scenario table already drives the real program through its windows: it launches it in a prepared folder, clicks buttons, chooses files in the open dialog and reads message boxes. It covers exports started by the user, hosted runs, handle parsing and run errors. For imports it only checks the "Proceso finalizado" box and the exit. Nothing in it produces an import with notices. Nothing looks for the report file, the follow-up question, or what happens when the user accepts it.

The hard part is observing "opens the report in the browser". There is no browser to watch, and looking for a browser process or window would be fragile and slow. Instead I register, in the prefix's HKEY_CLASSES_ROOT, a ProgID for .html whose shell\open\command runs a small opener program that sits beside the driver executable. That program writes the path it is asked to open into a known file under C:\tts-e2e. The test then exercises the program's real lookup of the association rather than a hook inside the program. The check reduces to waiting for that file and reading the path in it. The association is written with RegCreateKeyExA and RegSetValueExA. Its success is reported as a check, so a registry failure shows up as such and not as a mysterious timeout. The marker file is deleted each time, so a previous scenario cannot satisfy the wait.

To get notices, the fixture needs a helper that appends two extra lessons to SOLUC. One is for teacher APZ on day 0 and one for XYZ on day 1, both at hour 1. That probably yields one unplaced class and one unknown teacher, which is why the report should contain both the sin_colocar and profesor_desconocido sections. prepareSchool also has to remove the previous import report, and the fixtures need a constant for its path. That path is the chosen document's folder plus "InformeImportacion" and the document name with ".html", matching the report module's naming.

In the interactive scenario I acknowledge "Proceso finalizado" and wait for that box to go. Then I wait for a new box with the application title, excluding the handle of the one just closed, so the same dialog is not picked up twice. The check pins down:
- the exact question text for two notices, in the program's Latin-1 encoding;
- that both IDYES and IDNO exist;
- that posting IDYES leads to the opener recording a path containing InformeImportacionescuela.html;
- that the report groups both notices;
- that the main window is still running afterwards and closing it gives exit code 0.

The hosted scenario launches with the host handle. It uses the same data and the same association, deliberately, so "nothing was opened" means something. It expects only "Proceso finalizado", then a clean exit with code 0. Tempaxin.ini must hold status 1, which is how the generator learns there were notices. The report must still be written with its sin_colocar section, and the marker file must be absent.

Both scenarios go into the name-to-function map, so they can be run alone like the others. The screenshots entry stays last.